The demo data generator lives under the database layer, as the `db/demo` headers and the `quorvex::db::demo` namespace, even though it is a separate tool and not part of the database code. Move it up to its own `demo` module so the layout and namespace match what it is. Callers should keep working the same.

This small command-line program parses up to four optional counts into a `Volumen` and calls `GeneraComercial` on the output file. It includes "db/demo/Generador.h" and names everything through `quorvex::db::demo`. The generator probably builds on the database code rather than belonging inside it, so nesting it under `db` gives a misleading boundary. I'm relocating the demo headers to a top-level `demo` directory and flattening the namespace to `quorvex::demo`. I'm not adding a compatibility alias under `db::demo`. Every caller can be updated in one pass, and an alias would keep the old path alive.

In this file that means changing the include and the two qualified names, `Volumen` and `GeneraComercial`. Argument parsing and output stay as they are. The tests need the same treatment: their Catalogo, DatosDemo and Generador includes, plus the `CreaDemo`, `ProductosDemo` and `GeneraComercial` calls. Build scripts and include paths probably need a look so that "demo/..." resolves. The existing tests already cover behaviour, so if they compile and pass unchanged apart from the names, the move is correct.